When a worker thread in ConcurrentDispatchQueue runs out of tasks, it goes straight to sleep on the condition variable. A task that comes in right after that has to wait for the thread to be woken, which costs tens of microseconds each time. Bursts of small tasks pay this cost over and over. I want a task that arrives just after a thread goes idle to be picked up without paying for a wake-up, while idle threads still sleep and still end after their lifetime.

Right now work() raises idleThreads and then waits at once on workAvailable for up to kIdleThreadLifetime, using a predicate that watches for tasks or closing. Waking a sleeping thread costs far more than handing a task to a thread that is already awake. I'll have the idle thread unlock, spin for a short fixed time (kSpinBeforeSleeping, 50µs), then lock again and fall into the existing wait_for. The wait's predicate catches any task that arrived during the spin, so no work gets lost.

The spinning thread must not take the mutex, because that would fight with async(). So I'm adding an atomic queuedTasks to Pool that mirrors tasks.size(). It is only written under the mutex, in async() and after pop_front. The spin reads it without the lock. A stale read only makes the spin end early or late, and the predicate still decides under the lock. idleThreads stays raised during the spin, so async() counts the spinning thread as available and does not add another one. Closing is not watched during the spin, and the delay that adds is bounded by the spin time. The header comment should say that a thread polls before it sleeps. A test should check that tasks queued back to back still all run, and that releasing the queue still joins its threads.